The stream operators for SXSignalProcessor are each squeezed onto one long single line, unlike the multi-line bodies used elsewhere. Reformat them to match the project's usual brace and line-length style so the file reads consistently and stays clean under the formatter.

Right now operator>> and operator<< for SXSignalProcessor are written as one-liners. They simply forward to processor.ReadProperties(is) and processor.WriteProperties(os). These lines are long, probably past the column limit the formatter enforces, and they sit next to definitions of the same kind. The nearby WriteProperties is also on one line, so the formatter probably only splits bodies once a line goes over the limit. That would explain why these two get flagged and it does not. The fix is purely about layout. Each body moves onto its own indented line, with the closing brace on a separate line.

Behaviour does not change. The signatures stay the same, including the non-const reference parameter. Both operators still return the stream passed back from the member call, so chaining still works. I am not touching the const-correctness of the parameter or the way the property table is used, since that would be a real change to the API. No new test is needed. It is enough that the code compiles and that any existing read and write round-trip checks still pass. It is also worth running the formatter afterwards to confirm it leaves the file alone.